Every place that writes a fixed-order JSON record (members, records, row views, batches, uploaders and so on) builds the text by hand. It appends literal member names and commas, and each file keeps its own small integer, optional-text and list helpers. The copies are easy to get out of step: a missing comma, a wrong null form, an omitted field. I want one shared way to write a fixed record, members in insertion order, so that every view encodes the same way.

Today the pull view writes records with hand-concatenated literals such as `{"rid":` plus `json::writeString`, and it carries its own `writeInt`, `writeOptText` and `writeList`. The record encoder keeps a separate set of `key`/`text`/`optText` helpers that thread a `bool& first` flag to place commas. Each file has its own spelling of "optional string or null", "omit when empty" and "already-encoded row bytes". I'll put a small builder in the json module, next to `writeString` and `write`. It opens `{` in its constructor, tracks the first-member flag internally, and offers chained methods for text, text-if-nonempty, optional-or-null, boolean, integer via `to_chars`, a Json value, pre-encoded raw bytes, and a custom callback for nested lists. A generic `writeList` sits beside it. Member names are our own, so the builder does not escape them.

The builder only writes members in the order they are added, so that order must stay exactly as it is now. Callers must also not forget `end()`.

The callers in the pull view and the record encoder then switch to the builder, and the per-file helpers can be dropped. In the pull view the `<charconv>` include then becomes unnecessary.

Tests should check the output for a few records:
- a null row writes `null`;
- an empty `account_id` is left out with no stray comma;
- an absent optional writes `null`;
- negative integers encode correctly.